The start event that a workstation writes to its event list and Events.txt currently has the build version glued onto its text. Reports and queries that search for the exact start-event text then fail to match it. The start event should keep its plain text, and the running build should still be recorded at startup.

Right now FormActivate logs one start event. When applicationVersion() is non-empty, that event is GetMsg(1026) with " (Movexa <version>)" appended. Otherwise it is GetMsg(1026) alone. Anything that matches the start event by its exact text stops matching once the version is appended. I could strip the suffix wherever matching happens, but I don't know every consumer, so changing the text back at the source is the reliable fix. I will log GetMsg(1026) unchanged. When a version is present, I will log a second, separate event, "Verze programu: Movexa %1", immediately after it. When the version is empty, only the start event is written, same as before. The journal-mode event still follows after these.

The package tests wait for "Program spuštěn (Movexa %1)" and for the prefix "Program spuštěn (Movexa ". They need to wait for "Program spuštěn" and for "Verze programu: Movexa %1" built from BuildVersion::text() instead. A test should pin down that the start text appears without the suffix and that the version line appears on its own.